When the program switches to a new screen, clicks or key presses made for the old screen that it has not yet acted on can carry over and trigger actions on the new one. Presses should belong to the screen they were made for, so nothing fires by accident after a switch.

Right now `updateProgram` ticks the frame timer and then runs the input snapshot: mouse poll, arrow cursor, escape key, code entry. Only after that does it check `FB_ProgramStates::isRequestPending()` and call `switchState()`. That order lets the input read for the frame, which was made for the old state, reach the new state's first update. The input now keeps presses in a queue so that each one acts at its own position, so a left-over press can be seen by the new screen. I plan to move the switch ahead of the input reads. When a switch is pending, `ZInput::dropUnactedPresses()` runs first, then `switchState()`. Presses the old screen never acted on are discarded before the new state reads any input.

The program test builds the expected frames through `frameCalls`, and it has to follow the new order: tick, then the drop and switch calls only when switching, then the four input calls, then the state update. This file is the fake layer, so it needs a recording stub for `ZInput::dropUnactedPresses` and the `ZInput.h` include, or the test will not link. The test should pin down that the drop happens only on switch frames and that it comes before `FB_Mouse::poll`.